Today the check mode of twqueuestat only accepts plain whole-number thresholds that mean "greater than N". That doesn't match the monitoring-plugins conventions operators expect. They want ranges in the usual plugin format, and the short options -w, -c, -V. A command line that can't be understood should exit UNKNOWN (3) with a "QUEUE UNKNOWN" line, so monitoring can read it. They also want per-destination performance data.

StatOptions keeps each threshold as a long long, with -1 meaning "not given". CheckMode tests for values of 0 or more, and the check code ranks a value as alerting when it is strictly greater. A scalar like that cannot express a range such as "10:20" or "@5:8", so it has to become a value type. I'll hold each of the six thresholds as a Threshold from a new stat/threshold.h. That type parses the plugin syntax, records whether it was given, answers Alerts(value) and describes itself in words for the status line. CheckMode then ORs the given flags. The CLI layer should parse into strings and validate them with ParseThreshold; reusing the whole-number validator won't do, because ranges aren't numbers. Ages move to fractional minutes, the threshold unit, instead of scaling the thresholds into seconds. A perfdataDestinations count, defaulting to 0, adds performance data for the N largest destinations.

The exit-status contract in the header comment changes too. Every unparsable command line now exits 3, not 2, and a check run also prints the UNKNOWN line to standard output. Tests should pin down several cases. A bare number keeps meaning "above N". An inverted range like -1 is rejected with the "start lies above its end" message. The status line names which threshold was crossed, echoed as given. The short options should work as well.